Running a query currently builds the normalized path string for every selected node before returning. On deep documents with long member names those strings can add up to far more memory than the document itself, even when the caller only wants the values. Filters that use a query starting from "$", such as "$[?count($..*) > 0]", also re-walk the whole document once per element tested, so cost grows quadratically. I want results to give access to each node's value and path by position, with paths produced only when asked for, and filters like that to run in reasonable time.

Right now `evaluate` runs the `Evaluator` into a vector of `Node`s, then turns each node into a `Match` holding a `std::string` path, built by `path_text`. That function follows the `parent` links in `steps_` back to id 0 and renders them as brackets or quoted names. The step table itself is compact, since nodes share their prefixes. Rendering every path separately repeats the shared prefixes, though, so many deep nodes under long keys multiply the output size. The fix is to stop flattening. I'll keep the step table and the node list in the result object and render one path only when the caller asks for index i.

To do this the `Evaluator` has to write into storage the result owns. So it takes a `std::vector<Step>&` instead of owning `steps_`, and `Node` and `Step` move into a `detail` namespace in the header so that `Matches` can hold them. `path_text` becomes `Matches::path(i)`, using a local chain vector in place of the evaluator's `chain_` member. `evaluate` builds the `Matches`, constructs the evaluator inside the try on `matches.steps_`, and runs into `matches.nodes_`. The constructor still pushes the root step, so id 0 still renders as "$". A container's pointer now sits in the result, so `path(i)` depends on the document living on just as `value(i)` does. Callers that read `.path` and `.value` from `Match` need updating to the indexed accessors, and the header's declaration changes to return `std::expected<Matches, JsonPathError>`.

The filter blow-up has a separate cause. `nodes()` reruns the query for every current node, even when the query is absolute and so cannot depend on the current node. I'll cache results per `const Path*`, but only for absolute paths, because relative ones really do vary. Caching whole node lists would waste memory. The filter code only ever needs a count (existence, `count()`) or the single node when there is exactly one (`value()`). So `nodes()` returns a small summary of count plus single pointer. That also collapses the duplicated singular checks in the `Query` case and in the `Count` and `Value` functions into one place. Singular paths skip the cache and go straight to `singular()`, since they are cheap.

One edge case comes with keeping ids as `uint32_t`. Ids are pushed without any bound, yet `kNoPath` and `kUnset` sit at the top of that range. An id reaching them would be read as "no path" or "not built yet". I'll route both places that append steps after the root, in `select` and in the lazy stack-building loop, through an `add_step` helper. It throws `TooManyNodes` once `steps_.size()` reaches `kUnset`, and the existing catch turns that into the usual error.

I considered simply capping total path length instead of deferring rendering. That would reject legitimate queries whose results are perfectly representable. The deferred form costs nothing when paths aren't read.

Tests should check several things. Paths from `path(i)` must still equal the expected normalized strings, including escaped names and array indices, and the root match must give "$". `value(i)` must refer into the document. "$[?count($..*) > 0]" over a large array must finish quickly and select the right elements. `value()` over a non-singular query with exactly one result must yield that node, and with zero or several results must yield nothing. Existence tests must behave as before, and exceeding `max_nodes` must still produce the same error message.